The outbox record reader is looser than the record format it is supposed to read. A record head should be exactly eight lower-case hex digits for the checksum, one space, a decimal payload length, and one space, but today heads with short or upper-case checksums, stray whitespace (including line breaks), signs or prefixes can still be accepted. That lets a damaged file be misread instead of skipped. Records should be accepted only when the head matches the format the writer produces, with oversized lengths rejected. Existing well-formed outbox files must still read back unchanged.

Today ParseRecords reads each record head with sscanf using "%8x %zu %n", after checking that more than kCrcDigits + 2 characters remain, and then requires length <= kMaxPayload. That pattern is far more forgiving than the format AppendRecord writes with "%08x %zu ". %8x takes one to eight digits, upper-case letters, leading whitespace and an optional 0x prefix. %zu skips whitespace and takes a sign, so "-1" wraps to a huge value, and values too large for size_t overflow quietly. The final " %n" skips any run of whitespace, newlines included, so a head that ends at a line break can take the next line as its payload. The CRC and the line-end check after the payload catch most of these cases, but the parser should not depend on that. sscanf on c_str() also scans from `at` to the end of the whole buffer rather than staying inside the record.

I want a small hand-written reader, ReadHead, that takes the text and the offset and checks the exact grammar. It needs at least kCrcDigits + 1 characters, with a space at position kCrcDigits. Each of the eight characters must be found in a lower-case hex digit table. strchr finds the terminating NUL too, so a '\0' in the text has to be rejected explicitly. After that come one or more decimal digits, and the running length is compared with kMaxPayload after every digit, so it cannot overflow. Exactly one space must follow, and the payload starts right after it. The existing checks after the head stay as they are: the '\n' at payload + length and the CRC match. I prefer this over tightening the sscanf pattern, because scanf conversions cannot be told to refuse whitespace, signs or a short field.

For symmetry I also want the writer free of printf formatting. It emits the CRC as eight nibbles from the same hex table, then ' ', std::to_string(payload.size()) and ' '. The bytes come out the same as from "%08x %zu ", so existing files stay readable. I switch the include from <cstdio> to <cstring>, and crc becomes uint32_t to match Crc32.

Tests should pin down the round trip of AppendRecord into ParseRecords. They should also show that a record is not read when its head has upper-case hex, fewer than eight hex digits, a leading space or 0x, a '+' or '-' on the length, an empty length, a newline where a space belongs, a length of kMaxPayload + 1, or a very long digit string. A length of exactly kMaxPayload should still be accepted if the rest of the record is valid.